Right now the program can't be told its network setup from the command line. A viewer or logger started by a script or a test can't pick its server or client settings, and it can't connect to the loggers on its own. Someone has to click Connect on every board. I want command-line options that set these up at startup, and one that makes the viewer connect by itself.

RunProgram sets up the error log, builds MainWindow, shows it, and then hands control to app.exec(). It never looks at the arguments for network settings. Command-line parsing should live with the network code, so ParseNetworkOptions reads QApplication::arguments(). ApplyNetworkOptions then gets the window's network().Server() and Client() and applies the options to both. My guess is that one of the two may be null, depending on the edition: a logger probably has no client. So the connect-at-start path has to check Client() before it uses it.

The connect shouldn't happen inside the constructor. The start sequence has to finish first. So I post ConnectAll with a 500 ms QTimer::singleShot and tie it to the window as context, which means it never fires after the window is gone. I still need to check that ConnectAll plays well with the per-board Connect buttons. A test should start the viewer with the connect option against real loopback servers and confirm that data replies come in without any click.